Pasting text of several lines into a window's input line does not send those lines. Each pasted line should go out as its own message, and a large paste should ask the user before it floods a channel. This should work with Ctrl+V, the context menu's Paste and a middle-click paste.

The child view interface lets the core hear key presses and characters in the input line. It has no paste hook and no way to ask the user a question, so a multi-line paste is simply the box's business. I will add an InputPaste event carrying the UTF-8 text and a Handled flag. The core sets Handled when it takes text of several lines; otherwise the box inserts the text itself. I prefer this to reconstructing lines from InputKeyPress, because paste bypasses keys and there are three paste paths: keys, menu and middle button. I will also add AskYesNo so the core can confirm, for example "Send 6 lines to #room?". Five lines go unasked, and a terminal view answers no.

Every view implementation needs the new override: the Qt one, the terminal one and the recording test double. In the core, the text before the selection starts the first line and the text after it ends the last. CR LF, LF and CR all break lines, and empty lines are skipped. A line that closes its window must stop the paste, so the handler holds the child alive. Tests should cover splitting, one-line passthrough, answering yes and no, the status window's wording, and the close case.